The helper that renders a list model's rows as text (each row's columns joined with " | ", top row first) is tied to the pipeline test fixture. A new test suite for the main server window needs the same row texts, and it should be able to get them without deriving from that fixture.

Right now the row-text helper is a protected static `Rows` on the pipeline test fixture, defined as `PipelineTest::Rows`. Only subclasses of that fixture can call it. The new CVarkonDlg tests have their own fixture, `VarkonDlgTest`. It builds the window itself and flushes the points, alarms and events models, so it is not a `PipelineTest`. Copying the loop that builds the strings would give two definitions of "row as shown" that could drift apart.

I'll move the logic into a free function, `ListRows`, declared in the shared fixture header next to `MakeFrame`, and change the definition accordingly. I'll keep `Rows` as a one-line inline forwarder, so existing pipeline tests keep compiling unchanged and I don't have to touch every call site. The function's behaviour stays the same. The check that matters is that the existing pipeline tests still pass, and that the new window test's `EventRows` gives the single "Сервис | СИСТЕМА: Сервер запущен | …" row right after startup.